The threshold line and its caption on the history plot can be drawn partly outside the plot. This happens when the threshold sits near the top or bottom, and at the top the caption can be clipped. The whole line and its caption should always stay inside the plot. The caption should sit above the line where it fits and move below it otherwise.

The history view already maps dBFS to a y position through the view's y mapping. Near the plot's top or bottom that y can put half the line's width past the edge. A caption placed a fixed rise above the line can run off the top. I want a pure, noexcept helper that takes the view, the threshold, the line width, the rise and the caption's ink box about its baseline. It returns the line's middle and the caption baseline, so the painting code can stay a thin caller and the geometry can be tested without drawing. The header declares the struct and function alongside makeHistoryView.

First I clamp the line's middle inside the plot, inset by half the line width. I cap that half at half the plot height so the clamp bounds can't cross. The caption stays rise above the line when its ink top stays at or below the plot's top. Otherwise its top goes rise below the line, but never so low that the ink bottom passes the plot's bottom. The painting code still needs a look so it calls this helper. Tests should cover these cases:
- a mid-range threshold
- thresholds beyond both ends
- a line wider than the plot
- the flip point where the ink top exactly meets the plot's top
- the bottom clamp